Every extension module in the package starts its init with the same hand-written boilerplate. It turns off pybind11's generated signature lines, sometimes sets the module doc, and then writes one `m.attr(...) = py::module_::import(...)` line per Python import. The halvern module repeats all of this. We want each module's initialisation to read like the Python import block it mirrors, with one shared, consistent way of doing it across modules.

Today halvern's `PYBIND11_MODULE` creates a `py::options` and calls `disable_function_signatures()`. Then `import_names` binds `logging`, `pd`, `np` and `brisol` one line each, and binds `Factor` from corvel.leaf and `FixedFactor` from corvel.fix as attribute lookups on freshly imported modules. The same pattern is copied in fennox, ombrix, sorvane, winsorize and tellurin. The interop header is gaining a `ModuleBody` RAII holder for the options and the optional doc, plus `import_modules` and `from_import`, so I switch halvern over to them.

`ModuleBody` must live for the whole init body, because `py::options` restores the defaults when it is destroyed. So I bind it to a named const local, `body`, and not a temporary. Halvern passes no doc, so the default nullptr leaves `m.doc()` untouched, as it is today.

I keep the names and their binding order the same. I leave the corvel.interface pair and `CorvelDataUnavailable` as they are, since they already read fine.

One difference is that `from_import` falls back to importing a submodule when the attribute is missing. For `Factor` and `FixedFactor` the attribute probably exists, so behaviour should match. A test should import halvern and check that `pd`, `np`, `logging`, `brisol`, `Factor` and `FixedFactor` are the expected objects. It should also check that the function `__doc__` strings carry no generated signature line.